Sessions that talk to hosts using a non-Latin code page, such as Cyrillic CP2979, Greek CP875/CP423 or Polish CP2978, show garbled text today. Screen rows, field data read by scripts, and text typed or sent to the host are all treated as Windows-1252, no matter which translation table the session loaded. Host text should be read and written in the PC code page that the loaded table actually produces, with a table file still meaning Windows-1252. Without this, scripts and users cannot work with national-language host screens.

Right now the session class tracks CodePage, DisplayCodePage and KbdCodePage only as names. Nothing records which single-byte PC character set the translated bytes are in, so callers turn host bytes into a QString as Windows-1252. The field script object, for example, uses Text(f.Data()). For CP2979 the EBCDIC-to-ASCII table yields Windows-1251 bytes, so Cyrillic shows up as Latin-1 noise. Characters also go to the host wrongly in the other direction.

I'll keep an atomic FTextCodePage on the session, starting at 1252. SetCodePage and SetDisplayCodePage update it, because those are what make the telnet layer load a built-in table. I'll update it only when the name differs from the current one and TableCodePage knows it. The telnet layer reloads only for a new name, and an unknown name loads nothing, so the old tables and their code page stay. When a table file is read, the telnet layer has to call a protected SetTextCodePage(1252), and it probably needs to do that only when the file actually loads. A missing file should leave the page alone. A character swap shouldn't touch the page. HostText and HostBytes wrap the CodePageBytesToQString and QStringToCodePageBytes converters, and any character the page lacks becomes '?'. Names and texts held in stores stay Windows-1252, and I'll note that in the comment. A separate per-call conversion at each call site is the other option, and I'd rather not, because it would scatter the table-to-page mapping. Script helpers and the field object should take the session's page instead.

The test should walk a sequence of connection strings and setters: CP=2979, an unknown name, CP875 as display, table file before and after CP, a swap, a missing file, CP=850, and the default. It should also round-trip a Cyrillic word and an unmappable Ω.